When OK or Apply is pressed in an entity's property dialog, the position page writes its rectangle and name back even if the user never touched them. The fields show whole numbers only, so a widget at fractional coordinates gets moved by rounding. Untouched values should stay exactly as the widget holds them.

Today idlgCPosition::Store always calls SetRect from m_values and SetUserName from m_userName. Those values come from the line edits, which show rounded integers, so a rectangle with fractional edges is rewritten slightly off even though nobody edited it. The page base now remembers per-control user edits, and I can query that with IsEdited(control). So in Store I collect m_left, m_top, m_width and m_height and set the rect only if any one of them is edited. Writing the whole rectangle together is simpler than patching single edges, and one edited field means the user is deliberately placing the widget. The name likewise is set only when m_name is edited.

The binding is still written unconditionally with m_editedMode. That seems fine, because a binding has no rounding problem. Since the dialog now also skips Store for untouched pages and updates the minimum size itself, this guard matters for pages with a mix of edits. A test should check that a fractional rect survives OK after only the name is edited, and that editing width does change the rect.